Jobs that change a book decide its encoding from the first blocks they read, and nothing checks that decision against the rest of the book. A book that starts out like one encoding and turns out to be another, or that mixes encodings, can be changed in the wrong encoding. The `detect` command can also report something other than what a job would decide. Every job and `detect` should reach the same decision, and a job should refuse a book whose later bytes contradict its start. `detect` should also say how much of the book it read.

Today `findBookEncoding` feeds whole blocks into an `EncodingDetector` until `decided()` holds, then hands the job an encoding and a `firstBlock` count, and the rest of the book is never looked at for the encoding. Two things follow. Because the detector is asked after each block read, the decision depends on block sizes, so `detect` and a job reading different amounts could disagree. And a later stretch that does not fit the early choice goes through unnoticed. I want a small `EncodingDecision` that feeds the detector up to each 16 KiB mark (`SliceBytes`) and asks only there, so the same bytes always give the same early decision. It keeps feeding afterwards, so `whole()` can compare the start's choice with the whole book's.

In `whole()`, a marked or unreadable start stands, and an unreadable whole book wins. GBK and GB18030 count as one family, since a later four-byte character only confirms GBK as GB18030. Any other disagreement becomes `Unsure`, with the start's encoding given as the rival. `decisionProblem` turns that into the refusal every job uses. The new `Unreadable::Mixed` maps to `MixedEncoding`. `BookEncoding` carries the pending decision, which is empty when the user named the encoding or a mark decided. `readBook` feeds each block's bytes past `fed()` and checks the decision at the last block. I also expect to add a no-sink `checkBook` for jobs that need only the verdict. `BookDetection` gains `bytesRead` and `readWhole`, so `detect` can print them and can use the same problem text for unsure books.

Tests should pin down that the decision does not depend on block size, that a late contradiction is refused, and that GBK turning into GB18030 passes. The edge-of-block replace test probably needs GBK named explicitly, since random pairs are too few to detect from. It may also need to expect `MixedEncoding` when a lead byte sits before a 0x1A.